The options menu command and the language switch in the board layer reach the settings store and the screen through the game object. The front-end already owns both and built the game on them. It should hand them in directly, so these commands no longer depend on the game exposing its collaborators.

Today `ordenOpciones` builds its `Opciones` flow from `juego.almacen()` and `juego.pantalla()` inside the callback it gives `abrirDelJugador`. `cambiarIdioma` writes the language through `juego.almacen()`. Besides abandoning the hand and translating the button, the only thing either needs from `Juego` for this is the store and the screen, which the front-end created and still holds. Routing them back out of the game hides that dependency and keeps the game's accessors alive just for this use. So I am adding an `ajustes::Almacen&` parameter to both functions and a `Pantalla&` to `ordenOpciones`. Adding a separate accessor layer would only move the coupling around.

The behaviour has to stay identical. The screen is repainted before the dialog opens, and a confirmed change abandons the hand before the new level is written. The language switch happens only if the store accepts the write. `VentanaPrincipal` must take and keep the store and screen so it can forward them, and whatever constructs that window needs a look. Every caller of the two functions, tests included, must be checked against the new signatures. The board-layer tests should pass `m.almacen` and `m.pantalla`, the same objects the `Mesa` built the game on. They should keep pinning the repaint count when the dialog opens and the read-only refusal in `cambiarIdioma`.